The label-printing benchmark does not compare like with like. The printing runs are separated by pauses outside the timing, but the plain-formatter floor runs back to back and reuses its output buffer from the previous run, so on a shared machine the two measurements start from different cache and allocation states. They also run different iteration counts, 10 against 5. Both benchmarks should start each run from the same state and run equally often, so that the ratio means something. The temporary-drive setup and teardown copied into this benchmark and the contact benchmark should live in one shared place.

Today `LabelDrive` builds its own scratch drive. It calls `mkdtemp` on a "/tmp/bxlabels.XXXXXX" template, changes into that directory, and maps it as drive C through `dos::init_drives`. Its destructor closes the tables, changes back to "/" and removes the tree. The contact benchmark's `ContactDrive` does the same thing with its own template. Both benchmarks also need this drive-handling work done before they build their tables, so I want it in one shared helper that each holds as a member, constructed from a name prefix. The member is initialized before the constructor body runs, so the directory and drive mapping exist by the time the DBF image is written to `drive_.root()`. Whether the helper really changes directory and maps drives the same way still needs a look. On teardown, the destructor body runs before members are destroyed, so `DBCLOSEALL()` still closes the files before the directory goes. That ordering lets the destructor shrink to that one call. `printer_` is declared after the drive, so setting it from the root in the constructor stays valid.

The real problem is measurement fairness. `BM_PrintLabelsWithEcho` sleeps 50 ms before starting the timer, so the pty reader can drain the cleared screen, and 50 ms after stopping it. That is 100 ms of idle between timed runs. `BM_PlainLabelFormatter` does not idle at all. It truncates the printer file and goes straight into the next timed run with caches still warm. It also keeps one `std::string out` outside the loop and only clears it, so later runs reuse the grown capacity and never pay for allocation. The printing path pays for that allocation, so the floor ends up looking better than it should.

I'll add one pause constant, `kPause`, of 100 ms. The floor sleeps for the whole of it after clearing the printout and before starting the timer. The printing benchmark keeps its split around the timed section, using `kPause / 2` on each side, so the gap between its runs stays the same 100 ms. A comment explains why both benchmarks wait: the printing waits for the reader, and the floor waits so each run of either starts from the same state. I considered dropping the pauses in the printing benchmark instead, but the reader genuinely needs that time to take the frames, or the terminal byte count would bleed between runs. Making the floor wait as well is the honest choice.

The output string moves inside the loop so each floor run builds it from nothing, as the printing does. Because the string no longer outlives the loop, the check after the loop has to compare against something that does. I'll move each run's result into `g_formatted` after `timed.stop()`, outside the timing, and check `d.printout()` against `g_formatted`. Each run clears the printer file before appending, so after the last run the file should hold exactly that run's output. `g_formatted` is also what the printing benchmark compares its printout with, so it must still be filled before that benchmark runs. It will be, as long as the floor runs first, as it does now.

Both benchmarks go to 20 iterations. With the pause, the floor's total wall time grows, but the printing runs were already long. More samples on each side steadies a ratio taken from a shared machine.

The checks already in the benchmarks pin down correctness. The floor's file must equal its own output, and the printing's file must equal the formatter's. The terminal bytes counter should still divide by the iteration count. Beyond that, I'd confirm the temporary directories are gone after a run.